Renaming a subsystem while it is hidden for being uninstalled leaves the user's own row hidden for good. The window always sends the visibility box, unticked as shown, so the row does not come back once the subsystem is reinstalled. It should reappear with the template's.

Today `updateUserRow` records a newly created level-2 user row in `t_NavUnInsHidden` only when "FVisible" is absent from the set of changed fields. That way `RefreshActivFunc` restores it when the template's row is shown again. The rule assumes a missing FVisible means "the user didn't choose". But a window sends the box as it displays it, so a rename from the UI always carries FVisible = 0. The note is never written, and the row stays hidden after reinstall. My fix is to drop the FVisible condition and note the row whenever a new level-2 row is created. The existing EXISTS checks still limit this to subsystems hidden in the template. The cost is that an explicit untick made while the subsystem is hidden can't be told apart from the displayed state, so it is undone on reinstall. I accept that.

The maintenance test should rename with {"Visible", 0}, as a window would. It should then check that A's row is hidden first and shown again after reinstall. Separately, blank show names should also count text made only of ideographic spaces. Those places need a blank check that covers them in place of `trimSpaces(...).empty()`, and a favourites test should use "\xE3\x80\x80".